The colouring pass over a row of cells runs slower than it should. Each cell goes through the whole shading sequence (position lookup, climate or water level, altitude colour, surface normals, shader call) before the next cell starts. Every step waits on the one before it, so the processor has almost nothing to overlap. The pixels should come out exactly as they do today, and validity flags and mask writes should stay the same. The row pass should simply take less time, because it runs on every redraw of the surface.

Today ColourRunFromTarget walks col from x0 to x1. For each cell it calls CellPosition, and for a valid cell it tracks the altitude range and writes the result of ShadeWith into the colour image. It then updates validRow and the mask. ShadeWith copies setup.sample and fills it in step by step. It asks GetClimate or SampleWaterLevel for water, rainfall, temperature and climate code. It stores latitude, longitude, altitude and water level. It asks m_light for the altitude colour, using the ramps when m_rampsReady is set. It computes surface normals if asked. Last, it calls the shader.

The trouble is that each stage feeds the next within a single point. The climate lookup produces the water level, which the altitude colour needs, which the shader needs. Points are independent of each other, but the loop never gives the processor two points' worth of work at once, so it sits on one chain of dependent loads and math at a time. I want a structure where the same step runs for many points back to back, so those independent chains can overlap.

I'll split ShadeWith's body into two member functions that act on a ShadeSample in place. ShadeSurroundings does the climate or water-level lookup and writes latitude, longitude and water level. ShadeAltitudeColor reads sample.altitude and sample.waterLevel to set altitudeColor. For that to work, GetClimate has to take altitude from sample.altitude, so the caller sets sample.altitude before calling. ShadeWith keeps its signature and becomes a composition of those steps, which keeps every other caller's output the same. In ColourRunFromTarget I process cells in groups of 32. The first pass over a group does CellPosition, TrackRange, the validRow write and the mask write for every cell, and gathers only the valid cells into arrays of samples, coordinates and columns. Then each later stage runs as its own loop over the gathered cells: surroundings, altitude colour, normals when m_light is set, and finally the shader and SetPixelFast. I could have inlined everything, or turned the arrays into full-row buffers. Separate functions keep one definition shared with ShadeWith, and a fixed group bounds the stack use while leaving enough independent work per stage.

Edge cases need care. The last group can be short, so it runs up to std::min(first + kGroup - 1, x1). Invalid cells must still get their validRow and mask updates, but they must not enter the sample arrays. That is why count advances only for valid cells and the arrays hold column[] rather than assuming contiguous columns. The old per-cell path passed withNormals as true, and ShadeWith only calls SurfaceNormals when m_light is non-null, so the new normals loop is guarded by m_light alone. The shader-null fallback to kMissingShaderColor has to stay in the final loop. TrackRange still runs in column order, so the tracked range is unchanged.

The header also needs declarations for the two new private methods next to ShadeWith, with a short note on what each step covers. I should also check that nothing in SurfaceNormals or the shader depends on pixels written earlier in the same row. The write order now changes within a group, which probably doesn't matter, but that is worth a look.

A test should render a surface through this row pass and compare it pixel for pixel against the per-cell ShadeWith path. It should cover rows with mixed valid and invalid cells, runs shorter than a group, and runs whose length isn't a multiple of 32. It should include both the climate and the water-level-only flag settings, and both ramp states. It should also confirm that validRow, the mask and the tracked altitude range match.